The benchmark that pits pattaro-cli against ripgrep and node reports only median wall-clock times. On a shared or busy machine, wall time moves around from run to run, so the rg/pattaro-cli ratios are noisy and hard to trust. The benchmark should also report how much processor time each pattaro-cli and rg run uses, together with the ratios and their geometric mean. Processor time is disturbed less by other load.

Right now runOnce spawns the child with posix_spawn and reaps it with waitpid. It counts a run as good only if the child exited with status 0 or with the tool's no-match status, and it returns the steady_clock wall time in milliseconds, or -1 on failure. waitpid throws away the child's resource usage. I can swap in wait4, which reaps the child the same way and also fills an rusage. That gives me the child's own user and system time for free. The other route would be to take getrusage(RUSAGE_CHILDREN) before and after each spawn and subtract, which is clumsier.

I add an optional double* cpuMs out-parameter, defaulting to nullptr, so existing callers such as the node runs stay as they are. When ok is true it holds ru_utime plus ru_stime converted from timeval to milliseconds, and -1 when the run fails, matching the wall-time convention. The header comment needs to describe the parameter. The benchmark driver then collects per-run CPU vectors for pattaro-cli and rg, prints their medians and ratio, and prints a geometric mean. A check should confirm that a failing command yields -1 in both outputs.